Message and log text in the uninstaller is built by chaining `+` on strings. This is noisy, makes temporary strings at every step, and sometimes needs `std::string(...)` wrappers just so two literals can be joined. Every error box also has to wrap its built-in text in `Say(...)` by hand.

I want these call sites to list the pieces of a message or path, and to hand a built-in text and its insertions straight to the box. It should read the same way across the setup and uninstall code. What the user sees and what the log records must not change by a single character.

The uninstall code builds its text in three ways. Log lines such as the "kept" entry in `EntryNamesThisUninstaller`, the "result" line in `Finish`, the "failed" line for a program that cannot be deleted once ended, and the header passed to `WriteLogHeader` are all runs of `+` over `std::string` and `const char*` pieces. `PlanRemoval` builds each desktop shortcut path as `desktop + name + ".lnk"`. Error boxes are called as `ShowErrorBox(setup, Say(texts::kFolderGone, {f}))` or `ShowErrorBox(setup, Say(texts::kNoRemoveRights))`, so every caller formats the built-in text itself.

None of this is wrong, but it is uneven and wasteful. Each `+` makes a new string. The "language module" line shows the worst of it: one branch of the ternary is a concatenation, so the other branch must be wrapped in `std::string("none, built-in texts")` only so that both branches have one type. The setup and system-folder code repeats the same patterns, so I want one way of doing it everywhere.

Call sites should list their pieces. `Joined` takes a braced list when a real `std::string` is needed, as for the shortcut path and the header text. `setup.log.Write` can take the braced list directly, so no joined string has to be made first; that overload probably still needs a check that it exists in the log class and joins pieces with nothing between them. For boxes, I add `ShowErrorBox`, `ShowWarningBox` and `ShowInformationBox` overloads that take a `BuiltinText` and a `std::initializer_list<std::string_view>` and forward to `Say`. Callers then pass `texts::kFolderGone, {f}`. A call with no insertions, like `texts::kNoRemoveRights`, must still resolve to the right overload, which probably needs an empty default list in the declaration. I still need to confirm that. I keep the `Bilingual` forms as they are, because the new overloads forward to them.

A braced list cannot be one arm of a ternary. So the "language module" line becomes an if/else with two `Write` calls, one with the module path, " (language ", the id and ")", and one with the plain built-in-text note. The windows and elevated lines in the header need the same split. `st.Silent ? ", unattended (/S)" : ""` is fine inside a list, because both arms are `const char*` and turn into `string_view`.

Lifetimes need care here. Pieces like `std::to_string(code)`, `ExitCodeMeaning(code)` and `Describe(read)` are temporaries held only as `string_view`. They live to the end of the full expression, and `Write` or `Joined` uses them within that call, so this holds. It would not hold if someone stored the list. `ExitCodeMeaning` and `Describe` must return something that converts to `string_view`, which a `std::string` or a literal does.

A test should show that the output stays exactly the same. The "result", "kept", "failed" and "language module" log lines, both branches of the language-module line, and the header with and without /S should come out as they did. Shortcut paths should still be desktop, name and ".lnk", and empty names should still be skipped. The error box for a missing folder and the no-rights box should show the same text `Say` gave before.